Batch-processed photos from cameras and phones come out sideways or upside down. Their EXIF orientation tag is ignored on load, and whatever tag is written back no longer matches the pixels. The batch settings also have a metadata choice that saving does not yet honour. When auto-orient is enabled, each picture should be turned upright before it is resized or watermarked, and its tag should then say upright. Fitting to the size box must still work for turned pictures.

The pipeline loads an image, optionally requests a JPEG draft scale sized to the box, resizes, watermarks and saves in the preset format. Nothing in it looks at the orientation stored in the params. I am adding a step that runs right after load. It returns false when AutoOrient is off, when the file is TIFF, or when the orientation value does not call for a turn. Otherwise it turns the pixels in place with the orientation helper and marks the EXIF value as upright, so a saved file is not turned a second time by viewers. I probably exclude TIFF because its orientation is handled differently, and the report printing also skips it. ClearFileInfo has to reset ExifOrientation to 1 so a stale value cannot carry over to the next file. Saving should also apply the metadata policy from the settings before dispatching on format.

The tricky part is the draft scale. RequestDraftScale runs before the file is read, so it cannot yet know whether the picture will be turned by 90 degrees. With AutoOrient on, I request a square of max(width, height). The decoded draft then still covers the box once its sides are swapped. This costs a slightly larger decode but never upscales from too small a draft. Tests should cover orientations 6 and 8 on a portrait box, to check that the final size fits after turning. They should also check that a TIFF and an orientation-1 file are left alone, and that the saved orientation reads 1.